The CLI's check and report commands each build the Results command's capture of the opened rainfall and stage grids by hand, and check even reopens the project for every design event. They should capture the project once, the same way the Results command does, from one shared place, so the two commands cannot drift apart.

Today runProject sets captured.stageRowCount from the opened project and calls captureForResults with sgMethodOne, stageDisch and ComboBoxSelDischMethd. checkRuns does the same thing inside its loop over return periods, calling openIntoControls afresh on every pass, so a ConversionError can only surface inside the per-event loop. Both also pull in engine/capture.h themselves. I'd rather declare one function in this header, next to openIntoControls and saveProjectValues, that takes the OpenedProject and FormatSettings and returns CapturedTables. It throws ConversionError at the first cell that does not convert, and it writes the captured stage row count back into the project. The header then includes engine/capture.h, so callers no longer need to.

With that in place, checkRuns can open and capture once, report a capture failure before the loop, and only vary grpRainEvnt per event. This assumes performResultsRun leaves the captured tables untouched, which I still need to confirm. Tests should pin down three things. A bad cell still yields a single "capture:" problem and no event problems. The report command maps a capture failure to kExitProject with the same message. And method-3 stage grids still produce the same row count in the report.